A roster file that is not well-formed XML should be refused when loaded. Today it is read in part and later saved back in a changed form. Files with bytes that are not UTF-8, a DOCTYPE with entities, undefined entities, a raw "<" in a value, a doubled attribute or a control-character reference all load "repaired" and lose data on the next save. They should fail to load like an empty or truncated file. The other side matters too: a name holding a character XML cannot carry must never make a saved file unreadable.

At present XmlDocument::Load gives the file's bytes straight to the pugixml engine and then checks HasOneRootOnly. The engine is lenient. It reads past bad UTF-8, undefined entities, a stray "<" inside an attribute and duplicate attributes, so what we keep can differ from what is in the file. The roster test writes this lenience down as accepted behaviour: the not-UTF-8, external-entity and nested-entity files each come with a callback that checks the repaired name. I want those cases to read false with nullptr instead. I also want new cases for an undefined entity, a raw "<", a doubled attribute and a control character reference. Every one of these must fail to load, and the year of planning must still run afterwards.

Adding more checks after the parse, in the style of HasOneRootOnly, cannot work, because the parse has already thrown away what was wrong. So the bytes get checked for well-formedness before the engine sees them, and that check takes over the one-root rule.

Being strict on reading means the writer has to be just as strict. Otherwise a name holding a control character, such as one pasted in, would be saved and then refuse to load. ToUtf8 therefore swaps anything that is not an XML character for U+FFFD, and the ASCII fast path now leaves out control characters below the blank other than tab, LF and CR. Paths also go through ToUtf8 now, and whether a path containing surrogate escapes still opens the right file needs a look. Tests should cover the new rejected cases in the XmlDocument tests and check that a saved control character or lone surrogate reads back as U+FFFD.